Several window test files each repeat the same long list of includes: Controls, FileDialogPresenter, WindowMessage, Log, QApplication, QTest, QTimer, dialog and widget headers. Every one of them already uses the shared window fixture. The repetition is noise and drifts out of sync from file to file. Each test file should list only what it needs beyond the fixture.

This test file, about the command line and the .desktop file, includes WindowFixture.h. It then separately pulls in Controls.h, FileDialogPresenter.h, WindowMessage.h and Log.h, plus QApplication, QTest, QTimer, QFileDialog, QDialogButtonBox, QLabel, QPushButton, QMainWindow, QFile and QFileInfo. The sibling window tests carry nearly the same block. The headers belong with the fixture, since every window test needs them to drive the window. So I move them into the fixture header once and strip them from each test. Patching each file separately would keep the duplication alive. QFile and QFileInfo are already in the fixture. QCheckBox goes there too for the save test.

What stays here are the headers specific to this file: CommandLineIntake, ImageDecoders, NotificationCenter, TestPictures, QBuffer, QClipboard, QFileSystemModel, QListView, QMimeData, QMimeDatabase and <algorithm>. The risk is a compile break if a test used a header the fixture doesn't supply. QLineEdit and QUrl are already in the fixture as well. The test is simply that every test target still builds and passes unchanged.